Touch Bar detection trusts the Mac model list too much. For a backend whose Touch Bar only exists while its own services are running, a listed model makes both the first check and the full check report a Touch Bar even when nothing is there to drive it. For such backends, the model alone should not count: only the backend's running critical processes or an installed daemon should. Reading the model identifier should also work through one simple question to the system, so each platform can answer it in its own way without this code knowing about sysctl.

Right now `getModelIdentifier` reads the model itself. It asks `ModelQuery::query` for the size of "hw.model" and rejects a failed call, a zero size, or anything over `largestModelSize`. It then fills a `QByteArray` and cuts the text at the first zero byte, because it does not trust the second answer's size. On any failure it logs a "🔒 Security:" line and returns `unknownModel`. That ties detection to the two-call sysctl shape, which only makes sense on one platform. I want the query object to hand back the model directly as an optional string, given the log, so its implementation owns the buffer handling and the logging. `getModelIdentifier` then becomes a plain fallback to `unknownModel`. I still need to check that whatever now does the raw read keeps the size bound and the stop at the first zero byte. Those checks cannot get lost in the move.

The detection issue comes from how the result is combined. `initialTouchBarDetection` returns `isTouchBarModel(model)` and nothing else. `checkTouchBarAvailability` ORs the model-list check with `processesFound` and with the restart-unit daemon check. For a backend where the Touch Bar only exists while something is running, a listed model is not evidence. So I gate the model term on a backend property that says so. In the full check I keep the other two terms as they are. In the initial check that property is the only extra input. That is why the function now takes the `Backend`, and every caller has to pass one. I still have to look through the callers.

I could have left the model term alone and filtered the result at the call sites. That would spread the rule around and leave the logged "Has Touch Bar" line wrong. Keeping the rule inside both functions means the log lines print exactly the value that is returned.

The process wrapper is moving to `Processes`, with `find` and `isRunning` in place of `findProcesses` and `checkIfProcessRunning`; the restart code and the health tests already use it that way. So `checkTouchBarAvailability` switches its parameter type and its lambda to match. This is only a rename and should not change behaviour. Once the model read moves into the query object, the `<QByteArray>` and `<cstring>` includes and the size constant have no users left in this file.

Tests should pin these cases. A listed model on a backend with the flag reports no Touch Bar in the initial check. The full check with the flag says no unless a critical process is running or the restart-unit daemon is installed. Without the flag, both checks behave as before. A query that returns nothing gives `unknownModel`, and its text is still trimmed before the list lookup.